Today the Vimbo update sends whatever file is chosen straight to the board, line by line. A truncated file, a line with a wrong checksum, or junk after the end record goes to the board and is only caught, if at all, by the loader mid-flash. The file should be checked before anything is sent. A damaged file should send nothing at all, not even the start byte, and should end the way an unopenable file does, with the reason in the log and the usual failure box. A sound file should be sent exactly as it was checked, stopping at its end record. A file in some other syntax should still go out as it is, with one log line saying it was not checked.

Right now `open_and_start` opens the chosen update file with `open_file`, logs "Hardware responding..." and the file name, and sends the start byte. The `Line_reader` then hands the board raw lines from the file on disk. Nothing validates records on our side. The board's `#!` checksum reply is treated the same as a `#?` refusal, both as `board_refused`. So a cut-off file, or one that changes while lines are going out, only shows up as a board complaint partway through the flash.

I'll have `open_file` take a flag saying whether this is the update. For the update, the source becomes `update_source(name)`. It reads the file whole, up to a size bound, and checks it with the record checker in the new update_check header. A faulty file throws the same kind of `Runtime_failure` as an unopenable file. That throw happens inside `open_file`, and `send_start_byte` only runs after `open_file`, so a refused file sends nothing. The log then holds just the "don't click" line and the refusal text, such as "Update refused: 2418.upd line 3: checksum 5A, should be 33" or "… ends at line 2 without its end record: the file is cut off", and the box shown is `update_failed_text()`.

A sound file is served from a `QBuffer` of the checked lines, up to and including the end record. Anything after `#00000001FF` is never sent, and a later write to the file on disk is never read.

I could have reused `Checked_image`, since the EEPROM path already arms `checked_`. That is tied to the backup image check, though, and to a different record format. The update records have their own shape: variable length plus type 04. So the checking gets its own type. The EEPROM path keeps the `checked_.armed()` branch unchanged, and it gets `false` for the flag.

A file that doesn't look like record syntax at all, such as the tests' "L1"-style files, is still sent straight from the file. `update_source` sets `unchecked_note_`, and `open_and_start` logs that note right after the file name. That is why every existing update test gains one log line at index 3. The `mid()` offsets move from 5 to 6 and from 3 to 4, and the selected list index moves from 5 to 6. The Upload_commands test needs the same extra line.

The command line checks the file before it opens the port. `preset_update` lets it hand that check over, so the transfer doesn't check a second time and sends what was checked. `clean_up` has to close `update_lines_` and reset the preset. Separately, I'm giving `#!` its own `line_damaged` end. Now that our copy is known to be sound, a checksum error from the board means the line was damaged on the way, not in the file.

The test should cover three refused cases: a bad checksum on line 3, a partial last line, and a missing end record. Each must show an empty `sent()`, the two-line log, the failure box, and a clean end. The sound case includes a type 04 record, junk after the end record, and an `on_each_write` hook that rewrites the file once the first record goes out. Only the start byte and the three checked lines may be sent. Since the board keeps asking, the run ends in the `update_failed_text()` box with `kNoResponseHint`. Finally, a file in another syntax, including a malformed `#10ZZ` line, should be sent as-is with the unchecked note, and end on success.